The idle-cost bench and the web driver tests each carry their own code for driving the app's page: running a script in the web view from another thread and waiting for its answer, running work on the main loop, and polling until the page says it is ready. The bench also has its own combined "choose the device and load" script, while the driver tests already have separate device and load steps. The two copies drift apart and fixes made in one miss the other. The bench should drive the page with the same code and steps the web driver tests use.

Today the bench owns a PageRunner from its own directory. It offers run(body, args), which returns a ScriptAnswer, and an on_main that hands a WebKitWebView* to a lambda on the main loop. The bench polls readiness itself in wait_until_ready, running kPageIsReady every 100ms until kReadyLimit passes. The web driver does the same work on its own. It has a templated on_main that waits on a promise (Done<T>), its own ScriptAnswer, and a run that calls webkit_web_view_call_async_javascript_function and turns the result into JSON text. The two are near copies, and that duplication is the real problem.

I am moving that machinery into a shared test::PageRunner in the driver directory, next to page_steps.h, and having both the driver and the bench use it. The runner also has to do the ready wait with a caller-given limit, so I am taking kPageIsReady out of page_steps.h and probably letting it live with the runner. The bench then calls page_.wait_until_ready(kReadyLimit) and drops its own loop. I could instead keep the bench's runner and point the driver at it, but code under a bench directory is the wrong home for something tests depend on. The driver tests are the larger user, so the shared code should sit with them.

The shared main-loop helper is test::on_main<T>, which always waits for a value. So I am rewriting the bench's two main-loop calls against it. finish calls app_.exit(code) and then sets true. recover captures page_.view() by value, so the lambda does not need `this`; it terminates the web process and sets true right away. Both now block the driver thread until the main loop has run the work. For recover that suits the timing: the clock starts before the termination is posted, and polling with kAnswersCall begins only once termination has really been requested. For finish I need to be sure the main loop is still turning when it is called; otherwise answer.get() would hang. The value is set straight after exit returns, so this should be fine as long as exit does not tear down the loop first. That needs a look.

For the steps, the bench's kChooseDeviceAndLoad gives way to the shared test::kChooseDevice with the same "pulse:" + sink_ argument, followed by test::kLoadFirstSong. The bench's output then reads "device:" and "load:" lines instead of one "load:" line, so anything parsing that output needs checking. kInstallHelpers now comes from the test namespace. kPlay, kStop and kAnswersCall stay in the bench's page_scripts.h. The old bench page_runner.h and the now-unused combined script should be removed, and the build rules updated so the bench links the driver library.

To check it, the bench should still run end to end with the new step lines, and recover should still report a time or -1. The driver tests should pass unchanged with the shared runner. A readiness timeout should come out as the bench's "the page did not become ready" failure.